The fake application used by the listener tests has a data race. A test assigns the retrieval flow, the signing flow, the certificate and the still-busy switch from its own thread. Meanwhile the fake's worker thread reads those same members when a flow starts, with no synchronisation. A race detector will flag this, and in principle a test could run half of an old flow and half of a new one. The fake should let tests change these behaviours at any point while a listener is running, without racing the thread that runs the flows.

Today FakeApp keeps retrieveFlow, signingFlow, certificate and cancelOnStillBusy as plain public members. Tests write them directly, for example `app.retrieveFlow = ...` or `app.certificate = nullptr`, from the test thread while the listener is live. queueStartRetrieveFlow and queueStartSigningFlow queue a lambda that captures `this` and calls the member std::function only later, on the thread that drains work_. The default retrieve flow also reads `certificate` on that thread. So a std::function and a shared_ptr are written on one thread and read on another. mutex_ already exists, but its comment says it guards only work_, handles_ and quit_.

I'll put the flows and the certificate behind mutex_ as private members and give tests setters: onRetrieve, onSigning and setCertificate, plus a locked certificate() getter. When a flow is queued, I copy the std::function under the lock and capture the copy rather than `this`. Running a flow reposts into the machine and can call back into the fake, so it must never run under mutex_. Copying and then releasing the lock keeps mutex_ "taken alone", and a later change from the test only affects flows started after it. That matches how the tests use it. I'll update the mutex comment to say it guards every member below it and is never held while a flow runs. Making the members std::atomic doesn't work for std::function. A separate mutex would add lock-ordering worries for no gain. cancelOnStillBusy is a bool, so std::atomic<bool> is enough. The default retrieve flow now calls certificate(), which takes the lock briefly. That is fine because no flow runs while the lock is held.

The tests need the new calls. RetrievalAnswersWithTheCertificateDocument uses setCertificate and certificate(). The flow overrides use onRetrieve and onSigning. BusyAfterTheLastRetryWhenTheRunningActionDoesNotEnd currently posts retrieve_requested and only then swaps in a never-ending retrieve flow. Because the flow is now captured when it is queued, the override has to happen before the post, or the tray's retrieval would take the default flow and finish at once. Any other test that sets cancelOnStillBusy or these members probably needs a look too.

Test behaviour itself shouldn't change. The existing listener tests, ideally run under a thread sanitizer, are what confirm that setting flows mid-run no longer races. The busy test confirms that an override set before the post really governs the flow that follows.